The reading window is getting more windows that list items with a page number: notes, and the printed pages of a book. The bookmarks window already does this, but its frame, menu, selection handling and modal show/close logic all live in the bookmark form. The list helper also always labels its first column "Titolo". Copying all of that for each new list window would be error-prone. What is wanted is one shared way to build such a page-list window, with its own caption, first-column heading and menu commands. Bookmarks must behave exactly as before.

Right now createPageList builds a wxDataViewListCtrl with a hard-coded "Titolo" first column and a "Pagina" column of configurable width. The bookmark form does the rest by hand. It creates a fixed-style wxFrame, builds a menu with its own ID enum, binds close and "Torna al libro" to finish(false), and sizes the list into a vertical box sizer. Its ShowModal sets colours, resets state, maximizes, focuses row 0 after the event loop turns, and runs showModalFrame. Vaia1Click reads the selected row and ends with finish(true). None of this is specific to bookmarks, and the coming notes and printed-page lists need the same thing with a different first column ("Titolo" makes no sense for a page list).

So I'll add a textColumn parameter to createPageList. I'll lift the general parts into a PageListWindow class derived from wxFrame. Its constructor takes caption, column heading and page column width, and builds the list and sizer. It also binds the close event to finish(). A separate setCommands(menuName, commands) builds the menu from caption/action pairs and always adds "T&orna al libro\tAlt+F4" at the end, bound to finish(). I'm using wxID_ANY and binding each action by the generated item ID instead of a per-form enum. This way subclasses only describe what their menu does, and IDs can't collide between forms. Menu setup stays out of the constructor because the subclass's actions capture this and refer to its members, so building them after the base constructor is clearer.

showChoosing replaces the copied ShowModal body. It returns whether a row was chosen, and the chosen row is kept in chosenRow_ for the subclass to read. I'm dropping the separate chosen_ flag and using chosenRow_ >= 0 instead. finish() resets it to -1 and chooseSelectedRow() sets it only when there is a selection. With one variable, "chosen" and "which row" can't disagree. An empty selection in chooseSelectedRow simply returns without closing, matching the old Vaia1Click. The selection lookup becomes a free selectedRow(list) function so subclasses and tests can share it. The test fixture's private copy can then go.

The bookmark form then shrinks to calling the base constructor with "Segnalibri", "Titolo" and 100, plus a setCommands call with its four entries. "Vai a ..." maps to chooseSelectedRow. Its ShowModal forwards to showChoosing and copies chosenRow() into selectBookmark. Modifica1Click and the others call selectedRow(ListView1). The header needs the matching declarations: Command, the class, protected access to ListView1, and chosenRow(). Other callers of createPageList need the extra argument too, which I still need to track down.

Tests should pin down that the bookmarks window behaves the same. Enter or "Vai a" on a row returns true with the right selectBookmark. Closing, or choosing Torna al libro, returns false and leaves selectBookmark at -1. Choosing with no selection keeps the window open. The menu entries also keep their captions and accelerators, in the same order.